When several simulators end in failure and each carries a long reason, the red news lines in the launcher window can run over the " Quitter " button, the simulator icons and their captions on small or oddly shaped screens. They can also fall out of the window, so the user cannot quit or restart a simulator. The news should sit below the captions and inside the window, shrinking its font or cutting the longest text (marked with "…") when needed. Every control must stay visible and clickable. On screens of 1024 x 768 and larger, the news should stay where the error line is, as it does now.

The existing test, TheLineOfAFailedStartFitsTheWindow, checks one failed start against the window and compares the font size of ECHEC with that of ERREUR. It does not cover the case I worry about: three simulators failing in a row, each with a reason as long as the launcher keeps, on screens as small as 160 x 120. I also want upright screens like 240 x 320 and very flat ones like 1024 x 200. On those screens the red block probably takes its place from the error line. It grows with its text and can cover FIN, the icons or the captions, or run past the bottom of the window.

The behaviour I want has four parts. The red lines start strictly below the bottom of the captions (ORVANE_label's bottom is a fair reference) and stay inside the form's rect. They overlap none of the seven controls. Nothing may be drawn below the bottom of ECHEC, which the drawnWithin helper checks. If the text does not fit, the font shrinks first. Only at the smallest size, min(6.0, the size of ERREUR), is the text cut at the end, with the cut marked by "…". On the larger screens the placement must not change: the Top of ECHEC equals the Top of ERREUR.

I could simply clip the label or hide the news when space runs out. That would hide the failure reason without the user knowing. A fixed small font everywhere would needlessly shrink the text on large screens. Shrinking, then cutting with a visible mark, keeps as much of the message as fits and shows that something is missing. The layout code that computes ECHEC's position, font and caption will need rework to do this. The exact place still needs a look, along with how addFailure assembles the lines.

The test has to check the caption in a way that survives wrapping. I split Caption() on newlines, trim each line, and find where each piece of news begins by its first three words, in order. Each simulator's news must start on a line of its own. Then I join the lines between two beginnings with spaces and compare the result with the original text. Either it matches exactly, or it ends in "…" and the rest is a prefix of the original. To make the cut case real, the reason is built to exactly REASON_MOST characters, its last one already an ellipsis, so Starts.h is needed for that constant. One edge case is that a reason ending in "…" on its own must not be mistaken for a cut. Only a mismatch with the full text counts as a cut, and only a cut triggers the font check. The SOLBEQ entry's text begins with a different name, so the matching goes by the text and not by the key.

Placement alone is not enough. The controls must also still take real clicks. I use QTest::mouseClick on the window handle at each control's centre, not direct slot calls, so a transparent overlay on top would fail the test. A click on FIN must raise zt::endRequests by one. A click on each icon and caption must set LOGICIEL_T to that simulator, make started() positive and hide ECHEC. So I show the news again before each click. The end count must not move during the starter clicks.

Each screen gets a fresh ZELPHIA2_form after zt::setScreen. A SCOPED_TRACE of the screen size makes failures readable. I add MIRTALE to the program root so all three simulators exist. I also need algorithm for std::min and utility for std::pair.